The header that prepares level equations depends on the active level lists header only because it declares the routine that draws an exercise's equation from those lists. That coupling sits the wrong way round. Drawing belongs with the active lists, so the preparation header can stay free of list knowledge.

Today the preparation header includes ActiveLevelLists.h solely for DrawLevelEquation and its LevelEquation result. The rest of it, such as FitsTheCoefficientDialog and PrepareLevelEquation, only needs ParsedEquation. The drawing routine asks the lists for a row with Draw. If PrepareLevelEquation refuses that row, it marks replaced and falls back to DrawBuiltIn. That makes it list behaviour rather than equation preparation. I am moving the struct and function, unchanged, into the active lists header and its source. That header gains an include of chem/ParsedEquation.h, and the preparation header drops its include of the lists header.

The lists source now calls PrepareLevelEquation. It probably needs the preparation header included, which I still need to check. Any caller that reached DrawLevelEquation only through the preparation header must include the lists header instead. Behaviour stays identical. The existing tests should still cover both paths: an active row that qualifies comes back with replaced false, and a refused row is replaced by a built-in row with replaced true.